The test suites each keep their own near-identical helpers for reading a whole file and making a throwaway scratch directory, spread across several test namespaces. I want them to use a single shared set of test utilities, so the copies stop drifting and a fix only has to be made once.

This round-trip test imports each export fixture archive and compares the outcome with the bytes of its stored .readback file. It reads that file through testing::ReadBytes. The import tests also carry testing::ScratchFolder, and the export tests have their own ScratchFolder plus a ReadText, so the same logic lives in several places. The sibling tests already move to test_support::ReadFile, test_support::TempDir and test_support::ListDirectory. This file only needs its using-declaration changed from testing::ReadBytes to test_support::ReadFile, and the comparison then calls ReadFile.

ReadFile has to return the file's exact bytes, just as ReadBytes did. Otherwise the byte-for-byte comparison against ImportOutcome changes what it means. So I still need to check that ReadFile opens the file in binary mode and returns a std::string. Once no caller uses the old testing helpers, they can probably be deleted. No new test is needed, because the fixtures still have to pass unchanged.